The three axis rotation helpers used by `facing` (`about_x`, `about_y`, `about_z`) are three near-copies of the same code. Each places cos and sin at hand-picked matrix positions, and the sign convention for row vectors lives only in a comment. That makes it easy to get a sign or an index wrong when reading or editing them. I'd like a single rule for these turns, with `facing` producing exactly the same matrices as it does today.

Today `about_x`, `about_y` and `about_z` each start from `identity()` and write c, s, -s and c into four entries. Only the indices differ. About X writes to [1][1], [1][2], [2][1] and [2][2]. About Y writes c at [0][0], -s at [0][2], s at [2][0] and c at [2][2]. About Z uses rows and columns 0 and 1. All three are the same turn in the plane of two axes i and j, with c at [i][i] and [j][j], s at [i][j] and -s at [j][i]. The catch is the ordered pair. Y only fits the pattern as (2, 0), carrying +Z toward +X, not (0, 2). That is exactly the asymmetry that is easy to get wrong in a hand-written copy. I'd rather have one function taking (i, j, a), with the comment stating the pairs (1, 2), (2, 0) and (0, 1) and where each one carries its axis. In `facing`, the X, Y, Z order and the negated angles stay as they are.

The pairs are fixed call-site constants, and i must differ from j. The result has to match the old helpers entry for entry, so a test should check each pair against the old element placement. It should also confirm that `facing` gives bit-identical output on a few pivots and eyes. Separately, the benchmark's `reference_agrees` check probably still needs a look. It requires every element of every part to agree within 1e-3. A part turned within a hair of ±90 degrees about Y can take a different Euler branch in float than in double. So that check should allow a small fraction of parts to differ.